Several restore messages fill in folder, database, file and table names by swapping fixed markers such as XXX and YYY in a text, one after another. If a name happens to contain one of those markers, or a percent sign followed by a digit, the text already put in gets rewritten. The user then sees a wrong path in exactly the message that says where the old database files were left. Every restore message should show the names exactly as they are, whatever characters they contain, so the user can trust it to find their data.

Today the messages in RecuperaReemplazoInterrumpido and ReemplazaBase are built by chaining QString::replace calls. The "where the old files are" text replaces XXX with the base name and then YYY with the set-aside folder. The link warnings replace XXX with actual, then YYY with apartado. The incomplete-copy message works the same way, and the message about files not copied from the restored database replaces ZZZ with temporal and then XXX with actual. Each replace scans the whole string, including text an earlier replace already inserted.

That second scan is the cause. If ruta or the base name contains "YYY", the second replace also hits the inserted path and corrupts it. In the ZZZ/XXX message, a temporary path containing "XXX" gets the destination folder spliced into it. The same pattern appears in the catalog checks, where the catalog path and a file name from the catalog go into one message. VerificaTabla is worse: it inserts the table name and then calls arg(), and arg() will act on any %1 or %2 inside that name. These names come from the disk, the backup catalog and the server, so I cannot assume they are free of marker text. These messages matter most when something has gone wrong and the user has to find their files.

I want one small helper in its own header that takes the template and the marker/value pairs and fills them in a single pass. It should walk the template once, replace each marker where it occurs in the template, and copy inserted values through without looking at them again. Two other approaches come to mind. One is switching to %1/%2 with multi-arg QString::arg. That avoids re-scanning, but the Spanish texts become harder to read at a glance, and I would need a different form where a literal percent sign appears. The other is ordering the replaces carefully, which only moves the problem to another marker. A named-marker single pass keeps the existing texts nearly unchanged and fixes every call site the same way. The counts in VerificaTabla become markers too (NNN and TTT), converted with QString::number, so that message no longer depends on arg().

There are edge cases to settle. A value may contain its own marker, another marker, or a percent sign, and all must come out literally. A marker may appear more than once in the template and should be replaced at every occurrence. An empty value should simply remove the marker. Where one marker is a prefix of another, I should decide whether the longest match wins or whether I avoid such pairs. The markers used here are all three letters, so this is not urgent, but the helper should behave predictably. The leading "\r" in dondeEstan has to survive, since it is appended to other text.

Beyond these two functions, the same header goes into the catalog validation code and the table-structure check, and those call sites switch over as well. It is probably worth searching the rest of the restore code for other ".replace(QStringLiteral(\"XXX\")" chains, since the command-line path messages were written the same way.

A test should call the helper directly. Feed it a value for XXX that contains "YYY", and confirm the output holds that text verbatim next to the correct YYY value. Cover a value containing its own marker, a value with "%1", a marker repeated in the template, and the ZZZ-before-XXX order. One end-to-end check should also build the dondeEstan text with a path containing a marker and compare it exactly.